The storage engine quietly loses entries from its answers. A directory listing keeps only the first 512 entries and sets a truncated flag, and repository discovery stops after 1024 repositories. In a registry with more repositories than that, or more than 512 of them in one directory, some repositories are simply missing from the catalog, with no error. Every listing and every discovery should see all entries, however many there are. Running out of memory should be reported as a failure, never turned into a shorter answer. The helper tests should require this full result and stop testing the old caps.

Today most callers fill a `dir_list` from `list_dir`, obtained through `new_listing`. It is a fixed struct of `kListMax` (512) entries, each name held in a `kListNameMax` buffer, with a `truncated` flag for the overflow. `collect_repos_recursive` uses it. It copies each repository name into a caller-supplied `char **` with `strdup` and returns once `*count` reaches `kRepoListMax` (1024). `name_list` holds a `new (std::nothrow)` array of that size and skips a name whose `strdup` fails. Every one of these limits ends in an answer that looks complete but is not. The header already has `list_dir_all`, which returns every entry into a `std::vector<dir_item>`, and its comment explains why a partial view is dangerous. The fixed listing is the odd one out.

I could raise the constants, but any fixed cap can still be exceeded, and the 264 KB buffer is already too large for the stack. I could also add paging to `list_dir`, but that only moves the truncation problem around. The cleaner route is to drop `dir_list`, `new_listing`, `kListMax`, `kListNameMax` and `kRepoListMax` and build everything on `list_dir_all`. `collect_repos_recursive` then takes a `std::vector<std::string>&` and appends with `emplace_back`. It keeps `kRepoDepthMax` as its only bound and still skips `_manifests`. `name_list` stores strings, and its `sort` becomes `std::sort`. `walk_blob_store` hands the visitor a `std::vector<dir_item>`.

With standard containers, running out of memory now throws `std::bad_alloc` instead of returning null. That has to stop at the C boundary. `reg_repo_delete` therefore becomes a thin wrapper that calls the internal `repo_delete` through `guarded(-1, ...)`. That presumably catches the exception and records it as an error. The other exported entry points that list or discover also need a look, to be sure each one is guarded the same way. Paged listings should also be checked, since a client now follows the cursor through many more names. That is probably why the listing tests move to `AllocFaultTest` and page through with `page_through`.

For the helper tests, the `strdup` override goes away, along with `NameThatCannotBeCopiedIsSkippedNotCounted`. Names are no longer copied with `strdup`, and skipping a name without memory is exactly the behaviour I am removing. Allocation failure belongs to the fault-injection tests. `SortStrKeepsEqualTextsInTheirOrder` checked stability by pointer identity. That means nothing for `std::string` values, where equal names cannot be told apart, so it goes too. Byte ordering still matters, though: names with high-bit bytes must sort as unsigned. `std::char_traits<char>` compares as unsigned char, so the existing rows should pass through `name_list::add` and `sort` unchanged.

For `list_dir_all` the tests should cover entry counts of 0, 512 and 513, plus 2000 to be well past the old limit. Each count should produce exactly that many distinct names with correct `is_dir`. The output vector should start non-empty with a stale item, to prove it is replaced on success. On a file or a missing path, the call should return -1 and leave the vector empty. The kind-of-entry test keeps its expectations for hidden files, symlinks and dangling links. It moves from reading `count` to reading `size()` and no longer checks `truncated`.

For discovery, one test should cross both old limits at once. It uses 600 repositories in the top directory, which is past 512 entries, and two groups of 400 nested ones, for 1400 in total, which is past 1024. All 1400 should come back, unique, and each should really hold `_manifests`. The fixture no longer needs slots or `TearDown` to free them, because `discover` just fills a vector. The empty and missing repository directory test no longer checks `count_`.